When a chronoamperogram is exported to a data file and imported again, it does not come back as a chronoamperogram: the first column is taken as a potential and the curve returns as a voltammogram. The time axis and the technique are lost. With the technique set to CA, importing a file whose first column only moves forward should give a current against time, recorded as CA, with the point count intact and the reading stated in the import report. Under LSV, and for any file whose first column turns back, import should work exactly as it does today.

Today, importing a two-column data file treats it as a curve against potential. For a CA export that is wrong: the X values are times, not potentials. Re-importing under CA should bring back the same record. I don't know yet exactly how the import path sets the method code on the new record. I need to check whether it copies the CurveSettings passed in, or always writes LSV. The LSV case must come back LSV either way.

A rising first column can't tell me it holds time, because a forward LSV sweep rises too. So I let the chosen technique settle the reading of a plain data file. Under CA, a first column that never turns back is a time axis. Under LSV, the file means what it always meant. A text export whose header names a time column and a current column is different: the other tests expect that to become a chronoamperogram under any technique, with no column chooser shown. I could ask the user every time, but the GUI test says the chooser must stay closed. The rule is meant to be obvious enough that the program decides alone.

The case to guard is a CA import of a file that goes down and back up. That is a cyclic scan, so it must stay LSV even under CA. When a file is read as time, the report gets one extra line between the curve count and the point count. It says "Time (s): column 1, current (A): column 2, a chronoamperogram as the technique is CA". The record's sweepPointCount should equal the point count, since the whole file is one sweep. Elsewhere, the plot has to label the X axis "t /s" for a CA record. The CLI help gains one more example, so that count has to go up as well.

The data-file test builds 1000 Cottrell points, one every 0.1 ms, under kMethodCA and exports them. It imports them back under CA and checks the method, the sweepPointCount and both columns, which must match to 1e-14. It also checks the exact three report lines. Importing the same file under LSV must give LSV and only the usual two report lines.

The last check writes a small turning file, 0.2 down to 0.0 and back to 0.2. Imported under CA, it must come back as LSV. That proves the choice depends on the data as well as the technique, not on the technique alone.